When offering to convert mismatched audio, the per-selection output file name is built from the selection's game name. A game name chosen with its folders (like "sfx/x.wav") then yields a path that does not exist in the output folder. The output should use only the game file's own name.

Today offerConversion builds each job's destination as the folder plus "/N-" plus s.gameName. The gameName is what the user picked, and it can carry sub-folders, for example "sfx/x.wav". So the destination becomes something like folder/1-sfx/x.wav. That points into a sub-folder that probably does not exist, and the write would fail or land somewhere unexpected. The file name itself is what I want. I take it from s.gamePath with QFileInfo::fileName(), so nothing from the folder part can leak in, and I add the include and a short comment. I keep the label as it is: it still shows gameName, which is useful to the user. Two selections of the same file name from different folders still differ by their number prefix.

A test should convert a selection whose game name has folders and check that the output sits directly in the chosen folder under "N-filename".